The main window offers little feedback at the moment. When the connection drops, the terminal shows nothing, so the output of one session runs straight into the output of the next. The status bar never says what the client is waiting for, and a message such as "Not found" stays up with no clear point at which it goes away. The wanted result has two parts. The terminal marks the end of each session with the host, the port and the time of disconnect. The status bar shows what is currently awaited and keeps a short word only until the user sends the next command.

At present onSocketDisconnected logs the bytes that were lost, calls router->ConnectionLost() and then clientDisconnect(client). Nothing is written into Memo1, so a reconnect continues the terminal text with no break. I want to append a notice before clientDisconnect runs, because clientHost and clientPort probably still hold the session's values at that point. The notice will read "Disconnected from host:port at HH:mm". I take the time from Clock::Now() through QDateTime::fromMSecsSinceEpoch rather than from the wall clock, so a test with a fixed clock gets a predictable string. That needs the QDateTime include.

For the status text I am adding a third panel to the status bar and an UpdateStatus that writes what is awaited, or statusSaid if something has been said. The state that feeds it changes in several places: ExamineLine, SendLine, Queue, Defer and the queue timer. Calling UpdateStatus directly from each of these could recompute the text many times inside one piece of decoded input. Instead, those call sites will call UpdateStatusSoon, which uses the statusDue flag so the update runs once after the current piece or command. tmrQueueTimer ends with a direct UpdateStatus, since queue and deferred work drain there and the text should follow. In Button1Click I clear statusSaid right after router->UserCommand, so a word like "Not found" lasts only until the next command the user types. This matches the header comment on statusSaid.

Tests should check three things. The disconnect notice appears in the terminal with the right host, port and time under the test clock. StatusPanel2 shows the awaited state after a Queue or a Defer. A word placed by SayInStatus disappears after the next Enter. I also need to make sure nothing calls UpdateStatus after the window's fields are gone during destruction.